The tracer test for malformed input only checks that the two offending clients are dropped and that the connection count falls to zero. It never shows that a well-behaved client connected at the same time stays up and keeps being read. The test should prove that one client's bad framing does not take down or stall the others.

Today the test sends a bad TPKT header from `a` and a 513-byte payload from `b`. It asserts that both see the peer close, that the sink got nothing, and that `connection_count()` is 0. With only faulty clients present, a tracer that tore down every connection on a framing error would pass just as well as one that closes only the offender. The test name claims "only that client", but nothing checks it.

I want a third `LoopbackPeer` connected before the bad data goes out. After the bad clients are closed, it should not be closed, and the count should be 1 rather than 0. Sending a valid `tpkt_frame("fine")` through it should deliver exactly "fine" to the sink, which proves it is still being read and not merely left open. After that I close it, expect the count to drop to 0, and clear `sink.got`. That keeps the rest of the test, which reconnects with `c`, starting from the same state it relied on before.